The C++ sources and tests do not follow one layout. Function and test bodies put their opening brace on its own line. Some calls run far past a sensible line width, and includes are not in alphabetical order. Other files already put the brace on the signature line, so the codebase is inconsistent, and reviews get cluttered with style noise. I want one consistent format across the project: braces attached to signatures, long calls wrapped to a fixed column, and includes sorted. Test and production behaviour must stay exactly as it is.

The record command tests put the brace of each function and test on its own line. The helper store_todo_at in RecordCommandsTest does this, and so does every TEST and TEST_F, from Identifiers.AreVersionFourUuidsInLowerCase down to SearchAndAttachmentRows. A few assertions build a JSON argument inline and call dump() inside ok() or error(). Those run well beyond roughly a hundred columns. The update_todo call in UpdatesClearOptionalFieldsLeftOut, the update_page failure in StoreFailuresPassThroughUnchanged and the save_attachment call in SearchAndAttachmentRows are the clear cases. Other parts of the tree look similar: the command dispatcher and the file command tests mix this brace style with one-line constexpr helpers and long lines, and the open tests have long lines.

The cause is that nothing enforces a style. Each file carries whatever its author typed. The neatest fix is to settle the style once and apply it mechanically everywhere, not to touch up files by hand. Going by the existing wraps, the target is probably a 100-column limit with attached braces and sorted includes. A hand edit of just this test file would leave the dispatcher and the other tests drifting. It would also invite the same mismatch in the next change. So I apply the same rules to the dispatcher source, the file command tests and the open tests in the same pass.

Because this is purely about format, I have to be careful that no token changes meaning. In this file that is easy. Braces move, and the three long assertions wrap at argument boundaries. In update_todo the trailing .is_null() sits on its own continuation line, still applied to the ok() result. In the update_page case, error() moves to its own line as EXPECT_EQ's first argument, and the expected message "FOREIGN KEY constraint failed" stays the second argument. The save_attachment call only wraps after its first argument. The string literals, including the raw JSON strings with Unicode escapes such as \u3000 in TagsAreCleanedAndStoredJoined, must stay byte for byte. Otherwise the tag-trimming expectations would quietly change.

Elsewhere there are a few edge cases. One-line constexpr helpers like text() and int32() get expanded to multi-line bodies. That is harmless, though a little noisier. The requires clause on the Record encode template gets reflowed. I should check that it still attaches to the template and is parsed as before. Sorting includes puts the commands headers ahead of the database headers. That is only safe if every header includes what it needs itself, so I need to compile to confirm nothing relied on the old order. The short inline destructor of WorkingDirectory stays on one line, which appears to be allowed for short functions.

Along with the source edits, the format rules themselves probably belong in a project configuration file at the root. That way editors and any check pick up the same settings. It is worth checking whether a CI step or a pre-commit hook should run the formatter in check mode, so the tree stays consistent.

No new tests are needed, because behaviour must not change. What matters is that the whole existing suite builds and passes unchanged. That covers UUID form, tag normalisation, position wrap-around to -2147483648, foreign-key error pass-through, settings and attachments. A formatter check that reports no differences after the pass would pin the style down going forward.